The SQL layer families each carry their own copy of the same chores, and the copies have drifted apart. Three user-facing problems follow. A cursor's window is passed to the database in the viewer's units, so a view that is turned, scaled or in another coordinate system filters the wrong rows. Saving an edited stored shape rewrites every writable field, which overwrites what another program saved meanwhile and values the layer cannot write back unchanged. Columns with awkward names are kept read-only in one family but not in the simple-features one. Every family should behave alike and correctly.

In this layer class, several pieces duplicate code in the simple-features family almost line for line. macroConnect fires OnBeforeCommandList and OnAfterCommandList inline. prepareCursorFilter builds the list of edited stored uids by walking the store, and maps cmds_.Engine() to a push-down flavour with a nested conditional. saveInterrupted combines OnImportProgress with the viewer's BusyShake. SaveData declares a local Busy struct whose destructor, swallowing exceptions, calls BusyRelease, and then calls BusyPrepare itself. sqlQueryStructure marks a field ReadOnly when its column name fails IsSafeSqlName, but the simple-features family has no such rule. The copies have already diverged, and that divergence is part of what is wrong.

Two real faults sit in these copies. First, prepareCursorFilter hands getCursorExtent() straight to GisSqlCursorFilter. That extent is in the viewer's terms, but the box columns hold layer coordinates, so the filter has to use the unprojected extent. Second, macroShapeUpdate uses FieldWritten(f) to decide what to write. As far as I can tell, that tests only whether the field itself may be written, so an update of a stored row writes every such value back, not just the ones the user changed. A concurrent writer's change gets clobbered, and so does any type that does not round-trip through the layer.

I am moving all of this into a common base that the families derive from. The new helpers are fireBeforeCommandList and fireAfterCommandList, editedStoredUids, pushDownEngine, cursorLayerExtent (which unprojects getCursorExtent), writesValue, keepUnsafeColumnReadOnly, a Busy RAII type, and saveInterrupted. Patching each family separately would fix today's bugs but keep the drift. One implementation means the simple-features family also gains the unsafe-column rule, because its macroQueryStructure can call the same helper. Keeping the event members and the no-R-tree override in the base also stops each family from redeclaring them.

For the write decision, macroShapeUpdate records fresh from shape->getAdded(). writesValue still refuses Deleted, Excluded and ReadOnly fields. Beyond that it writes everything for a fresh row and only fields IsFieldTouched reports for a stored one. A new row therefore still receives every writable value, and an untouched column of an existing row keeps whatever the database holds. The text-truncation step that follows is unchanged. The Busy constructor takes the display name, and I keep the fallback from cmds_.LayerName to Name when the former is empty. Its destructor must still drop anything BusyRelease throws, so that the save's own outcome stands.

Other work follows from this. The class header has to derive from the shared base and drop its own declarations of saveInterrupted and the command-list events. kSaveProgressStep goes away here, so I need to confirm that nothing left in this file refers to it and that progress reporting still steps the same way from the shared side. The simple-features family's connect path gains a prepareBackEnd hook for the application's own connection. Its dropReadCaches should also reset cursorPos_ and cursorFields_, which I will check against how its cursor is rebuilt.

Tests should cover four things. Updating a stored shape after setting one field must leave another field's value, changed directly in the database meanwhile, intact, while a newly added shape writes all its writable fields. A cursor opened through a viewer in a different coordinate system must return the rows inside the window in the layer's units. A column with a blank in its name must load read-only in both families without breaking saves of the other fields. A save whose busy handler throws on release must still report its own result.